When a jump host is set on a host whose own block already has a ProxyCommand, the save appends ProxyJump below that ProxyCommand. ssh then follows the first one it meets, so the new jump host is ignored and the user is told it is overridden. The jump host the user sets should take effect. Only a ProxyCommand from an earlier block, such as Host *, should still be reported as winning.

Today, setting proxyJumpField to "gate" on "Host alpha" with its own "ProxyCommand none" on line 3 leads the studio view to warn "ssh 实际使用 ProxyCommand none · 生效值来自 Host alpha 第 3 行". The store test shows why. The save appends "ProxyJump gate" at the end of the block, after the ProxyCommand, and ssh takes whichever of the two comes first. The user's own edit loses to a line in the same block that they could just as well have been outranking. The store-side change places the jump host above the block's own ProxyCommand, giving "Host a\n    ProxyJump gate\n    ProxyCommand none…" and the plain saved toast. The studio's override notice should then be empty for that case.

Placement above the block's own lines does not help against an earlier Host * block, which ssh still reads first. That case stays a genuine override and has to be pinned down separately. In this view's table I am replacing the old case with one that expects "" and adding one with "Host *\n    ProxyCommand none\n\n" above alpha. The second should report Host * 第 2 行. The line number comes from the file as written, and the blank line falls after it.